When curl re-sends a request on its own after a kept-alive connection closes before any answer, those sends are invisible to the session's retry budget. A download can therefore go out more often than the configured retry count allows. Every send should count toward that budget.

Today download_request loops over attempts and decides `last` as attempt >= ctx->retry_times before it sends. The client's send hides curl's own re-sends on a fresh connection. So one loop attempt may really be several sends on the wire, and the retry count understates what went out.

The client now reports resends on both the response and the error, and it honours a cap given as req.max_resends. I'll set that cap to the attempts still left, ctx->retry_times - attempt. After the send I'll add the reported resends to attempt, and only then work out `last`. That way a refused resend or a later failure sees the true count. run_request gets the same treatment, so the two paths stay alike.

A test should drop a kept-alive connection after reading the request and check the total number of sends against retry_times.